A portfolio run has to turn every collected stock into its run-ready days. Today that happens one stock at a time, and the store is read serially. Provide one call that prepares all stocks in order, can use worker threads and can be timed on its own. The result must match the per-stock path exactly.

Right now the header only offers PortfolioStockDays. It takes one stock together with its list column, given as (day, cell text) pairs, and its stored bars. Every caller therefore builds each column from the work table and reads the store itself, serially. I want one entry point that walks the inputs in order, builds each stock's column from stockList, asks a callback for the stored bars and spreads the stocks over `threads` workers. Taking the store read as a std::function, rather than a path, lets benchmarks pass bars they have already read. It also lets tests feed tricky bars without a price store. That is why the header needs <functional>.

Output order has to follow input order even with several threads. The callback may run concurrently, so it must be safe to call from many threads at once. A test should run two threads on stores containing mismatched closes, a day that appears twice (the later turnover counts) and a day missing from the list. Every result must equal PortfolioStockDays on the whole column.